The fuzz/property harness only runs each algorithm single-threaded, so the multi-threaded solve paths are never exercised on the small inputs it generates. Those paths should also be checked against the same output invariants, including the default algorithm and the "greedy+pf-both" variant.

Today kAlgorithms holds six argument sets, each picking only an algorithm with "-a": ks, greedy and none, each paired with pf or pr. Every generated input is run through checkRun for each entry, but nothing asks for more than one thread. The fuzzer's inputs are tiny, so even if threading is the default it probably never starts below some size cutoff. Any race or merge bug in the parallel path goes unseen.

I'll add three entries that pass "-t 2" and force "--threads-from 0" so two threads run however small the input is. These cover ks+pf, greedy+pf-both, and the default algorithm with no "-a". I still need to check that "--threads-from" and "greedy+pf-both" are real options the CLI accepts. A short comment will explain why those entries exist. checkRun should hold the threaded runs to the same invariants on the pairs and cover outputs as the serial runs.